The test zip builder can only write entry names as UTF-8, so tests cannot produce an archive whose names come from an old archiver in some other code page. Tests need to build such archives so that restore can be checked against names that are not valid UTF-8.

Today ZipEntry holds the name as a QString, and WriteZip always stores entry.name.toUtf8(). A name whose stored bytes are not valid UTF-8 cannot be expressed that way, because any QString comes out as valid UTF-8. ParseListing on the backup side is gaining a check for whether a listed name survives UTF-8 decoding unchanged. Since QString::fromUtf8 in ParseListing turns undecodable bytes into U+FFFD, the unpacked file could never be found under that name. To test this I need an archive that really stores such bytes. So I am adding a rawName byte array to ZipEntry, defaulting to empty, and a ZipFileRawName helper that builds a plain file and sets those bytes.

I keep the name as a QString rather than turning it into bytes everywhere. That way existing callers and aggregate initialisations like ZipFolder's three-field brace init keep working. WriteZip has to prefer rawName when it is non-empty. An empty raw name therefore means "use name", which is fine because a real entry never has an empty name. A test should write a file under, say, Latin-1 bytes with a high character and expect the listing to mark it as not UTF-8.